A forked child currently inherits its parent's module tables and can save calibrations on the parent's card as though the card were its own. It never opens or claims that card itself. A card should belong only to the process that opened and claimed it. A child should have to take the card over explicitly, with force, before driving it, and when the child ends, what it took over should be released.

Separately, a mode change that drops a module while another process holds the card's bus lock must behave like a blocked close. It should report that the release was not done and leave the card as an ended program would, ready for a forced take-over.

The process-race tests should pin down both behaviours.

Today the child-bus test forks a child that issues `saveadjust 0 …` straight away on module 0. That works only because the child inherits the parent's tables, open devices and mappings, so the library treats the parent's module as the child's. The test then expects the card to still be in use after the child finishes, because the parent's claim is the only one there ever was. Under the new ownership rule this is wrong. The library now records which process claimed a card and which process's module open made each entry. A module that a parent opened is not the child's until the child's own `MRZ_init` or `MRZ_set_mode` opens it. The child's saves without that step would probably fail the active-module guard, so the test must change with the library.

The natural fix in the test is to have the child take the card over, and with force, because the parent still holds it. So the child's command list starts with `setmode 0 1 1 0 0 0`, and the expected answers gain a leading 0 for that call before the eight `saveadjust` results. This also lets me simplify how the two strings are built: both start with their first element, and each loop pass appends a separator plus the next item. I considered having the child call `init` instead. `setmode` is the call the library offers for a forced take-over of a card another process holds, so I use that.

The in-use expectation moves as well. Once the child has ended, what it took over is released, so I check that the bit is clear after `childwait` and the EEPROM checks, before the parent's `adjust 0 1`, instead of checking that it is still set. The parent's `adjust 0 1` is still expected to return the last saved calibration. The card and box EEPROM checks stay as they are: the saves alternate between the two calibrations, and no other byte may change. The parent finishing with 0 and the bit being clear at the end also stay.

The busy-bus test covers only `stop` followed by `close`, each waiting once beyond the 10 s lock wait and failing. A mode change that releases the module is another way to give up a card, and it shares the same risk. If it cannot get the bus, it must fail after one wait, write nothing, and then leave the card in the ended-program state. Rather than copy the whole test, I make it value-parameterised. Each case has a name and a command list whose last command is the release. The two cases are `Close`, which runs `stop 0` (-19) then `close` (-16), and `SetModeWithoutTheModule`, which runs `setmode 0 0 0 0 0 0` (-16). The shared-cards name takes the case name as a suffix so the two instances do not collide. A `PrintTo` keeps the parameter readable in failure output, and the new struct needs the `<vector>` include.

The timing assertion in the loop body and the closing checks after the loop stay the same for both cases. Those checks are that the in-use bit is clear once the lock is dropped and that the holder finishes with 0. It is the release that leaves the card as an ended program would. The earlier scan call only fails and leaves the bit set.

What the tests must pin down is therefore threefold. A forced take-over by a child works without interleaving with the parent's reads. The child's end releases its claim. Every path that releases a module reports -16 under a held bus lock, after exactly one wait, with the card bytes untouched. The in-process tests for the set-mode busy cases and for close leaving no active module are being updated alongside, so this file only has to cover the cross-process side.